Each selected method's capacity table and curve re-derives the same depth column. This includes the plotted nodes, how many of them are tabulated, and every node's depth formatted as F7.2, even though all methods share one pile. That work should happen once per pile and be shared, with the report and plot output byte-for-byte unchanged.

Right now `Run` calls `writeCapacityBlocks` once per method slot and passes `ctx_.pile` and `in.printInterval`. Inside, each call rebuilds `plotNodes` and `tabulatedNodes` and formats `nodeDepth(pile, j)` into the shared field line alongside the skin, tip and total fields. None of that depends on the slot, so it is repeated for every method. I'll compute a `CapacityRows` once, right after `pileGeometry` sets up the pile, and store it as a member. Every method's call then takes the rows instead of pile and interval.

I could cache inside `writeCapacityBlocks` instead, but passing the rows in is simpler and keeps the function pure. The test helper that still builds blocks from a pile can just call `capacityRows` inline.

One case to respect: methods that are selected but not computed still write the zero curve. They need the same rows, which they get.

A test should pin down that the depth column and the tab/tip split match the old output exactly. That includes the extra tip row when the table stops above the tip.